The German toll rates are built into the program as 2005 values: three emission categories, with one rate for up to three axles and another from four axles. When the operator publishes new rates, the only way to apply them is to rebuild the program, and nothing tells the user which rates are in use. I want the German rates to come from a tariff that can be replaced. It should carry its own title, its own validity date and its own category list. The window should state which tariff is in force and since when. The Austrian categories stay as they are.

Today the tariff code keeps the German side in a fixed table, kRates. Each row holds a description and two numbers, upToThreeAxles and fromFourAxles. GermanRate picks between them with `axles > 3`. CategoryName, GermanCategoryText and AustrianCategoryText all check the index against one kCategoryCount. The German and Austrian tabs therefore share one count of three, and nothing else describes the German rates: they have no title, no validity date and no way to be replaced.

The cause is that the rate data is compiled-in constants rather than a value that can be passed around. I am making the German tariff a type, GermanTariff. It holds a validFrom date, a title, a list of categories (name, description, rates) and axleColumns, which are the axle thresholds where each rate column begins. It also has a builtIn flag. I could keep the free functions and give them a tariff argument, or keep the two-field row. But a loaded tariff may not use the same axle split, so a threshold list is the better fit. Rate walks axleColumns and takes the last column whose threshold is at or below the axle count.

The old 2005 table becomes BuiltInTariff(). It is built once as a function-local static, with title "Mýtné 2005", validity from 1 January 2005, and axleColumns {1, 4}. That reproduces the old behaviour: 1 to 3 axles and anything lower use the first column, and 4 or more use the second.

There are edge cases. A category outside the list still gives nullopt, now checked against categories.size(). Rate uses rates.at(column), so a category with fewer rates than axleColumns throws rather than reading out of bounds. The file loader probably needs to reject such a tariff, and that still needs a look. Label() builds the user-facing text in CP1250 from UTF-8 literals, so the Czech words go through Utf8ToCp1250. It names a built-in tariff "vestavěný" rather than by its title, and appends the date through a new FormatDate helper as "day. month. year".

The Austrian side keeps its fixed tables. It is renamed to kAustrianCategoryCount, AustrianCategoryName and IsAustrianCategory so its count is no longer tied to the German one. Callers must follow. MakeCategorySelector takes a list of names instead of looping over a shared count. The German combo box first fills from BuiltInTariff().categories, and the form later reloads it from the tariff in force through an optional tariff_. cboKategorieChange and speNapravyChange ask that tariff, and when none is loaded they show nothing. The Data button also converts a tariff source file when one exists. The accessible descriptions of cboKategorie and curSazba move into a DescribeTariff helper so they carry the label, and the tooltips show it too.

Existing tests switch from GermanRate and GermanCategoryText to BuiltInTariff().Rate and Description, and must keep their expected values. That pins down that the built-in tariff matches the old rates at 3 and 4 axles and that out-of-range categories still yield nullopt. I would add cases for a tariff with more than two axle columns and for axle counts below the first threshold. I would also check FormatDate's output and the text of Label() for a built-in tariff and for a titled one.